When the microphone is unplugged while the program is listening, or the sound server goes away, capture stops for good. The window stays up but nothing is heard again until the program is restarted, even after the device comes back. What is wanted is for the program to notice that capture has ended, to let go of the dead stream, and to pick up the default input device again once one is available, without a restart. That matters for a tool left running unattended for long periods, where a brief device loss should not end listening for good.

Today initDevice initialises PortAudio quietly and then picks the default input and output devices inline, printing an error when either is missing. initCallback opens and starts the input stream with the callback it is given and marks the object running. Once the stream has started, nothing watches it. When the device disappears PortAudio ends or fails the stream, but `running` stays true and nothing tries to open it again. PortAudio also only enumerates devices at initialisation, so a device that appears later cannot be seen without terminating and initialising again.

I will split initDevice. The device choice moves into a helper with a flag that silences the "No default input/output device" messages, since a retry loop would otherwise print them each time it runs. Opening the stream moves into openCapture, which uses a stored captureCallback, so a later reopen can reuse the callback initCallback received without the caller passing it again. openCapture clears a streamEnded flag in the callback context and registers a stream-finished callback that sets that flag. captureAlive then reports false when the stream is gone, not running, flagged as ended, or no longer active according to Pa_IsStreamActive. That covers both a clean end and a quiet failure. dropCapture aborts and closes the stream, frees deviceList (it points into PortAudio's tables), and terminates PortAudio. reopenCapture drops any leftover stream, initialises PortAudio again, chooses the defaults without reporting, and tries to open. If that fails it closes any half-opened stream and terminates PortAudio again, so that the next attempt starts from a clean initialisation and can see a device that has just appeared. It returns false if initCallback never ran.

Something else has to drive these calls from the main thread. I expect a supervisor object that polls captureAlive and perhaps callbackCount, calls dropCapture, and keeps retrying reopenCapture. The header needs the new declarations and the captureCallback member. The callback context needs an atomic streamEnded and a callback counter that the record callback increments. The segmentator probably needs a way to restart its noise estimate after a gap, closing any half-finished event. The display and the event list may need clearing too.

Tests should check several things. captureAlive turns false after the stream-finished callback fires. reopenCapture returns false before initCallback and while no input device exists, and leaves PortAudio terminated in that case. A successful reopen reuses the original callback and context. dropCapture is harmless when no stream is open.